An empty port choice is handled in two ways today. The port helpers turn it into "/dev/", a folder that opens nothing, while the shared serial rule that every program uses handles it differently. Both kinds of caller should reach the same answer: no port chosen means no device. The updater must still get exactly one parameter for it, and still report the device as missing.

Right now serialPortDevicePath is a real function in the port helpers. It passes non-empty names on to serialDevicePath and turns an empty name into the constant "/dev/", relying on the updater failing to open a folder. linkedPortsFolder is also a real function that simply calls linkedPortsFolderIn. So the helper layer keeps its own rule for the empty case next to the shared one in SerialOpen.h. I will make the shared rule the only one. The old names become inline forwarders in the header, which now includes SerialOpen.h, and the migrated callers use serialDevicePath and linkedPortsFolderIn directly. Those callers are the update dialog, the new-project import, portDevice and runScan. The forwarders stay only for callers that still use the old names; their comment says so.

An empty device now goes into serialUpdaterParameters. An unquoted empty string would disappear from the command line, so empty must also be quoted, giving "" as one parameter. The test should use the new names and pin down three things: a linked name resolves into the folder, a plain name resolves to /dev/, and an empty name gives an empty path with or without a linked folder.